The BoardPhoto caption test checks each caption mode with its own assertion and trailing note. That makes the test longer than its content needs, and a failure only shows one mode at a time. I want one comparison that covers all the cases, so a failure shows the whole picture, with the same behaviour checked as now.

Today DisplayCaptionFollowsTheModeWithoutFallback makes four separate EXPECT_EQ calls on displayCaption. It covers none, filename and custom on a photo captioned "  Sunrise  ", plus custom on a photo with an empty caption. The last two carry streamed notes: "exactly as stored" and "no fallback to the file name". I want to gather the four results into one QStringList and compare it with the expected list "", "IMG_0001.jpeg", "  Sunrise  ", "". When it fails, gtest then prints both lists side by side. The streamed notes become one comment at the top of the test, so the intent stays written down. This matches the trimming going on in the related test files, where several checks are folded into single list comparisons.

The edge cases must survive the rewrite. Custom mode must keep the surrounding spaces exactly, and an empty custom caption must stay empty rather than turning into the file name. Writing the expected value for none as "" works because QString() equals an empty string in the comparison.